The viewer's movie playback is missing two behaviours. With the movie-sound switch on, the movie should cheer at the end of its passes, roughly four passes in five. With the switch off, it should stay quiet. Also, when the countdown alarm rings while a panel is open, the panel should close and the main region should go back to what it showed at the start. The alarm effect should play as well. Both need regression coverage in the playback tests.

The playback simulation already has helpers for this: Movie, Run, Click, kLevel1, Exactly and Has, plus an Events log. That lets me drive a scripted session and count "effect N" lines at given times. For the cheer, I count effects 35 and 36 over 6800 ms after level 1. Level 1 reopens NOMAL 1 without the click's cheer, and passes run 680 ms each, so ten passes fit. A quiet run must log zero cheers. In a loud run, the click at (213, 211) turns the switch on and logs "200 effect 36". The cheer is random, about four passes in five, so I bound the total rather than pin it: at least 1 + 4 and at most 1 + 10, with the switch sound counted as the extra one. That tolerates randomness but still catches cheers that never happen or that fire more than once per pass.

For the alarm, Minus with Shift at 00:00:00 should ring two second changes later. I expect "2000 effect 10". The "region main" events should end on the same region text as the first one, which shows the open panel was closed. I compare the substring from "region" onward so the timestamps don't matter. I also require at least four region events, so the check can't pass trivially. The player-side code probably needs work to make both tests pass.